The late-step count during a move is wrong. The first step of every move, and the first step after a dwell inside a move, is counted as late whenever the pause before it was long. That step should go at once and count as on time. Otherwise the end-of-move warning reports false lateness, which hides real scheduling problems.

Right now EmettrePas computes the deadline as InstantPas + periode and waits until then. RetardDernierPas is set to how far the actual time is past that deadline, and the step is counted in PasEnRetard when it exceeds the SeuilRetardNs threshold. PireRetard is updated from it too. After a pause, InstantPas still holds the time of the last step before the pause, so the deadline is long gone. The first step then looks late by the whole pause, even though going immediately is exactly what should happen. DebutMouvement resets the counters but does nothing about that stale InstantPas.

I'll add a file-local flag, premierPas. DebutMouvement sets it, and so does a new ReprendreApresPause, which the dwell code will need to call, probably from the caller of the dwell. That call site still needs a look. In EmettrePas I clear the flag and force RetardDernierPas to zero before the threshold check, so neither PasEnRetard nor PireRetard sees that step. I only neutralise the measured delay. Resetting InstantPas could change the step timing, so I leave it alone. The existing late-step test has to move its fake clock forward by a full second before DebutMouvement and emit one more step, so that the same number of late steps is still counted after the excused first one.